The database picker dialog only offers .mdb, .sqlite and .db files. Newer Access databases saved as .accdb don't show up, and neither does a database file with some other extension. The user can't select these without renaming them first. The picker should list .accdb alongside the other Access files and also offer a way to see every file.

Right now kDatabaseFilter is a pipe-separated list of description/pattern pairs. The first pair is the one selected by default and combines *.mdb, *.sqlite and *.db. After it come an Access-only filter for *.mdb and a SQLite-only filter for *.sqlite and *.db. Because .accdb appears nowhere, current-format Access files are hidden under every filter. A database with an unusual extension has no filter that shows it either. The fix is to add *.accdb to the combined filter and to the Access filter, and to end the list with an "every file" entry (*). The pairs keep their order, so the combined filter is still selected first and a SQLite folder still never looks empty. I'll update the comment so it says the first filter covers what the job can open or import.

Listing .accdb in the picker matters only if the rest of the job can actually read it. The import path probably still needs checking to see how it handles .accdb, and how it handles a file picked through the catch-all filter that turns out not to be a database. The separators deserve care: each pattern inside a pair is joined with ";", and each pair is joined with "|". Whatever converts this string into a native dialog filter needs a look to confirm it accepts a bare "*". A test should check that the converted filter puts the combined entry first and that it includes *.accdb.